Alternations made of plain literal words (keyword lists) are matched through a trie. Today every node of that trie carries its own growable lists for children and for the alternatives that end there, and finding a child means calling out to a separate function for every character the matcher reads. On long keyword lists this scatters the trie across the heap and puts a call and a pointer chase on the innermost loop. I want the trie stored compactly, with the per-character child lookup cheap enough to inline into the matcher. Which alternative wins and where each match ends must stay exactly as before.

Right now `BuildTries` creates a `KeywordTrie` straight away and grows it in place. Each `Node` owns a `std::vector` of (unit, child) pairs, kept sorted by inserting at the `std::lower_bound` position, plus a `std::vector` of alternative indices. Children of the root below 256 go into `rootNext` instead. Lookup goes through `KeywordTrieChild`, a free function in this file's anonymous namespace, and `KeywordTrie::Child` only forwards to it, out of line. The matcher calls `Child` once per character it reads and then walks `nodes[node].alts`. Each node therefore costs up to two heap allocations, and each step costs a call.

I want a flat layout: one array of nodes, one of edges where each node's edges sit together in sorted order, and one of alternatives. A node then holds only offsets and counts (`edges`/`edgeCount`, `alts`/`altCount`) plus `depth`. `Child` moves into the header so it can be inlined. It is a short binary search that stops once eight or fewer candidates remain, followed by a linear scan, because most nodes have only a handful of children. The matcher's candidate collection has to be reworked for the new fields; that work belongs to the matcher side. I also need to drop `maxAlt` and check that nothing still reads it.

Building straight into the flat form is awkward. A node's edge range can only be laid out once all of its children are known, and keywords arrive in any order. So I build in two passes. First a temporary tree whose nodes each keep a `std::map<char16_t, uint32_t>` for children, the list of alternatives ending there, and a depth. Then I copy it out. The map keeps children sorted for free, and inserting into it does not shift elements the way the old sorted-vector insert did when a node has a wide fan-out. Building runs once per compile, so the map's overhead is acceptable. With this, the lookup helper used only during construction is no longer needed.

Node numbering has to carry over unchanged, since edge targets are indices into the temporary tree. I keep them the same by resizing `t->nodes` to the temporary tree's size and filling node n from entry n. Alternatives are appended in the order they were recorded, which is increasing index, so per-node order is kept. Edges come out in map order, so each node's range is sorted, as `Child`'s search requires. For the root, units below 256 go into `rootNext` and are left out of `edges`. Only root units at 256 or above land in the edge array and count toward the root's `edgeCount`. That matches `Child`, which answers root queries below 256 from `rootNext` alone. Case folding is unchanged: `ignoreCase` is still set from the same flag, and the stored runs are used as before.

A few cases need care. An empty keyword leaves its alternative on node 0. Duplicate keywords share one node with several alternatives. A keyword that is a prefix of another puts alternatives on an inner node. Non-Latin text adds edges beyond `rootNext`, at the root and deeper. Some nodes will have more than eight children, so the binary-search phase actually runs.

Tests should cover keyword alternations where these cases occur: prefix-sharing words where alternative order and not length decides the winner, duplicates, upper-case-insensitive lists, units of 256 and above both at the first position and later, and a node fan-out well above eight. The matches and group bounds should be identical to what the current trie produces, searching both forward and, where it applies, backward.